The stage report labels its peak pressure figure "Maximum discharge pressure". That reads as the highest reading from any single pump, but the value is a peak of the fleet's averaged discharge pressure. Relabel it so readers don't misjudge how close any pump came to its limits.

StageFigures builds the report rows from StageSums. The "Average discharge pressure" row uses s.averagePressure(), and the next row shows s.maxPressure under the label "Maximum discharge pressure". The stage test checks that column against fleetPressure(31), which is the fleet-level pressure at a point in time, not a per-pump value. So maxPressure is probably the highest averaged reading over the stage, and the label claims more than the number means. I could instead compute a true per-pump maximum, but that is a new metric with its own data needs. Here the goal is only to describe the existing value honestly, so I am renaming the row to "Maximum average discharge pressure" and leaving the value and units unchanged.

The label becomes the CSV column header, because the test looks up "Maximum discharge pressure (psi)". That means the test lookup has to use the new name. Anything downstream that reads the column by name probably needs a look too. The test should confirm that the renamed column exists and still holds fleetPressure(31) within tolerance.